When setting up a new library, the catalogue editing window starts with an empty classification tree, and staff have to type every top-level class in by hand. We want the window to offer a ready-made classification, the standard 22 main classes from A through Z, that can be loaded in one action into an empty catalogue. If the catalogue already has entries, loading must refuse and tell the user why, rather than duplicating or overwriting their work.

Right now the catalogue edit window only lets you build the class tree entry by entry through the edit actions, and the tree reloads whatever is already stored in the database. There is nothing built in that fills in a standard scheme. So I need a prepared catalogue source and an action in the window that triggers it. The action gets an object name, PreparedAction1, so it can be found and triggered directly, and the numeric suffix leaves room for more prepared schemes later without changing the pattern.

The loading logic belongs in its own class, TPreparedCatalog, instead of inside TCatalogEditFrm. That keeps the list of classes and the insertion code away from the widget, and it gives one place to hold the refusal message. The test then compares against TPreparedCatalog::NotEmptyText() and not a literal string, so a wording change will not break it. The main edge case is a catalogue that already has data. Loading has to go through the notifier and leave the tree as it is. After a successful load the tree must reload so that the root shows the new children right away.

The test opens a fresh SQLite schema, triggers the action, and checks that the root has 22 children, that the first is the A class and the last is the Z class, and that no messages were raised. It then triggers the action a second time and expects the not-empty text. I also add an optional screenshot step, enabled by QUORIN_SHOT, which expands class T so the nested entries can be checked by eye.